The event table holds every cell's text in memory, so a calendar of a hundred thousand events costs a lot of memory and is slow to rebuild. Cells should instead be made from the calendar when asked for. CSV export must keep writing the same output under that scheme.

Today writeCsv asks the table for each cell with cellUtf8, which returns a QByteArray. For the event table that is a raw-data wrapper over text the table already stores, either in the shared calendar source or in its own buffer. The table is changing to keep only a reference to each row's event and its line number, and to format cell text on demand. With that, a cell the formatter makes has no stored text to point a QByteArray at. The ShownTable interface therefore gets appendCellUtf8, which appends a cell to a caller's std::string. I update writeCsv to use it.

I considered returning a fresh QByteArray per cell. That would allocate once per cell on large exports. Instead I keep one std::string outside the row loop, clear it before each cell and let the table append into it, so its capacity is reused. I then hand appendCsvField a QByteArrayView over it. appendCsvField needs to accept that view, which probably needs a check. The heading row and the flush at kFlushSize stay as they are. Any other ShownTable implementations must also provide appendCellUtf8. A test should check that the CSV is byte-identical for cells that need quoting, for empty cells, and for non-ASCII text.